When a dBase IV memo file has a block with a wrong sign or a stated length below the block head, reading the memo fails an assertion. That assertion names only the module, not the file. A damaged memo should produce an ordinary read error that names the memo file, like every other memo file corruption.

In TDBFIVMemo::ReadMemo I read the block head, take its sign and its stated length, and check both with RTL_ASSERT_MSG under "DBFMemos". Both values come straight from the file, so a failure means the data is damaged, not that the code broke an invariant. Treating it as an assertion gives a message that names the module instead of the memo file. That makes it the odd one out: the other read errors here, such as the ReadLength failure, name the file. I'll replace both asserts with RaiseReadError and keep the same formatted text, so the messages "Wrong DBT BlockHeader Sign …" and "…Size …" stay unchanged. The size check matters before the subtraction stated - BlockHeadSize, which would otherwise underflow.

The memo tests currently special-case "Wrong DBT" and expect "DBFMemos" in those messages. They should now demand that every message starts with the expected text and ends with "\r\n" followed by the memo path. A table-level test should also confirm that a damaged .DBT, with a wrong sign or a length below the head, is named when its memo is read through the table.